Several analytics database tests each run raw SQL through their own copy of the same sqlite3_exec boilerplate. The copies have drifted: one frees the SQLite error message, another never frees it. Test SQL execution should behave one consistent way everywhere and still report SQLite's error text when a statement fails.

Right now `execute` in the audience-filters fixture calls sqlite3_exec on `database_.sqliteStore()->sqliteHandle()`. It asserts SQLITE_OK and streams the error message into the failure output, but it never calls sqlite3_free on that message, so every failing statement leaks it. `runSQL` in the core database test does free it, but it repeats the same boilerplate in four lines. The duplication is why the two copies drifted. Adding sqlite3_free to this one copy would fix the leak but keep the copy-paste. I'd rather put a single `analytics_test::executedSQL(db, sql)` helper in a shared test support header under analytics/data/tests.

The helper should probably return a testing::AssertionResult, so callers can keep their choice of ASSERT_TRUE or EXPECT_TRUE and still see SQLite's message on failure. It has to handle a null message pointer and always free the message before it returns. Both fixtures include the header and call the helper. Other tests that run raw SQL are worth a look too. A test should check that a bad statement fails with SQLite's error text and that valid SQL succeeds.